The score, frag and time limit fields in the configuration form are plain line edits, while the other forms' text fields are moving to one shared text box. These three fields should behave the same way, including length limit and text handling, so that typed or loaded values are treated consistently across the application.

Right now frmConfig builds TextSCORELIMIT, TextFRAGLIMIT and TextTIMELIMIT directly as QLineEdit with "0" as their starting text. Elsewhere in the project, forms are switching to the textBox factory from shared/widgets/LimitedTextBox.h. Form1, for example, used to set setMaxLength(32767) by hand, and it now relies on that shared box to keep the bytes a value was loaded with. If the config form stays on raw QLineEdit, its fields keep Qt's default behaviour, and any later code that treats every text field as a LimitedTextBox would be wrong for these three. So I include the header and create all three fields with textBox("0"), keeping their object names and their "0" default.

I leave the member types as they are. Form1 shows that callers cast to LimitedTextBox when they need bytes() or setBytes(). The code that reads or fills these limit fields still needs a look, to see whether it should go through bytes() instead of text(). Since the values are numeric, plain text probably works as well. A test should pin down that each field starts at "0", keeps its object name, and takes on the shared box's length limit.